The data packet manager treats every port callback that is not an open as a port closing, so "closing" and "closed" notifications both run the same teardown. It should react to each kind of open/close notification the port reports, so packet state follows the port's real lifecycle.

Right now AttachPort registers an inline lambda with RegisterUserCallbackEx that checks only for ctOpen and sends everything else to PortClosing. The comment says closing and closed are handled alike. That lumping is the problem: the callback type is what tells the manager which notification arrived, and collapsing it to a single "else" branch drops the difference between closing and closed. It probably also catches any other callback type the port might raise. The Sender argument is thrown away too.

I'd rather move the dispatch into a named member, PortOpenCloseEx, taking both Sender and Type, than grow the branching inside the lambda. That keeps AttachPort small and gives the per-type handling one place to live. The lambda then only forwards. The method still needs writing in the class and its header, and it probably has to be declared there. The destroyed connection and the already-open check stay as they are. A test should fire open, closing and closed callbacks separately and check that each one triggers only its own handling, and that a closing followed by a closed does not tear down twice.